Editor windows learn their configuration area in more than one place. Callers and tests hard-code that only the channel configuration editor opens once per channel (channels 1 to 4) while every other editor opens once with channel 0. The channel editor works out its own tree text from a raw channel index, and the largest-frame calculation special-cases ChanCfg. Each editor should instead receive the one configuration area it edits, taken from the single area table. That table should then decide which windows exist and how they are labelled, so no ChanCfg special cases remain.

Right now EditorWindows::OpenEditor looks up the factory for a kind and calls it with an EditorContext built from the document, the windows and the tree, plus a separate `channel - 1` index. LargestFrameSize does the same with a hand-made index of 0 for ChanCfg and -1 for everything else. The views then rebuild what they need from that integer: ChanCfgFV, for example, calls AreaOf itself to get its tree text and keeps its own m_channelIndex. The tests repeat the same rule with ChannelsOf and a "4 channels if ChanCfg" loop. The rule that ChanCfg is per channel is therefore written in several places, while the area table already holds it.

My plan is to resolve the area inside OpenEditor with AreaOf(kind, channel) and pass it to the factory as part of EditorContext. If either the factory or the area is missing, OpenEditor returns false, so a request for a channel with no matching area is refused cleanly. Views can then get kind, tree text and channel index from the context rather than from a loose integer. That is why the factory signature loses its int parameter. LargestFrameSize needs some area to build a scratch frame for each kind. I try AreaOf(kind, 0) first and fall back to AreaOf(kind, 1), so channel 1 still stands in for all four channel windows. I also want the registration loop over AllEditors to live here as RegisterEditors, so the separate RegisterEditors header can go. Its users need to include EditorWindows.h instead.

Every factory and view constructor has to be changed to the single-argument form, and ChanCfgFV has to read ChannelIndex() from the base class. One edge case: if a registered kind has no area at either 0 or 1, the dereference in LargestFrameSize would break, so every registered kind must have an area. The tests should loop over ConfigAreas() and check that OpenEditor succeeds for each one. They should also check that the number of open subwindows equals the number of areas, and that OK writes only the bytes declared for each area.